User-facing Hungarian messages for background video generation are hard-coded as string literals in several places. The same wording, such as "Videó írás hiba!", is repeated in more than one file. These texts should come from one shared place so wording stays consistent and translation is possible later.

Right now startBackgroundVideo passes literal Hungarian strings to scriptcall::onBackgroundError. One is for a plan that planBackground rejects. The other is for when the work service refuses to start the task. The still clip writer keeps its own file-local constants, and "Videó írás hiba!" appears again there as kWriteError. The clip maker also inlines "PixelBuffer hiba!". Editing one copy can leave another behind. Export errors and menu labels have the same pattern. I'm moving them into per-area texts headers and namespaces such as texts::exporting and texts::app.

For the background area I'll add a background_texts header under platform/texts. It covers the bad size or length text, the write failure, the writer, buffer pool and pixel buffer errors. The entry point, the still clip writer and the clip maker all include it, and the writer's private constants go away. The writer also appends a reason from fileCreationFailure, and that call has to stay. The user should see the same text as before. A test should check that onBackgroundError still gets the same strings for a bad plan and for a start failure, and that the writer's failures are unchanged.